Printing a report on the system printer always uses Qt's locale default paper, A4 or Letter, rather than the paper the printer itself is set up for. A Letter printer can then hold the job waiting for A4, or shrink or cut the pages. Reports should print on the printer's own default paper, in portrait.

Right now PrintReports builds a QPrinter from the printer's QPrinterInfo for each report. It sets the document name and full-page mode, then paints. It never sets a page size, so Qt falls back to its locale default of A4 or Letter and asks the printer for that. When the printer's loaded paper is different, the job stalls or the output gets scaled or clipped. The fix is to ask the QPrinterInfo for its defaultPageSize and apply it. I only apply it when it is valid, because some drivers report nothing useful, and in that case Qt's default is the only fallback. I also fix the orientation to portrait so a stale setting can't carry over.

The header comment on SystemReportPrinter needs updating to say that output goes on the printer's default paper, one report page per sheet. The PDF fallback path probably stays as it is. A test should check that a printer whose default is Letter gets Letter. It should also check that an invalid default size leaves Qt's own choice in place.